NetworkManager has grown into one large class that both runs the networks and owns side concerns such as parsing the text in slots. The slot dispatcher has to reach into the manager just to read a number from a slot. Slot-text handling should live on its own, so that callers like the dispatcher need not depend on the manager for it, and the manager stays focused on its own work.

Today SlotDispatcher::ApplySlotValue handles the sustaining-source slot (slot % 10 equal to SwitchSlot::kSustainingSource) by calling NetworkManager::ReadSlotNumber to parse the text. If that fails it breaks out. If it succeeds and the value is non-negative, it looks the source up in SourceList and, if found, calls SetSustainingSource. The manager is being split up: handover commands go to HandoverRules, publishing and the event types go to the SlotPublisher, and slot texts go to SlotTexts. So the dispatcher should call SlotTexts::ReadNumber directly and include engine/SlotTexts.h.

The parse must behave exactly as ReadSlotNumber did. That means the same handling of an empty string, a non-numeric string and a negative number, since the negative check here depends on it. The dispatcher still uses the manager for SetSustainingSource, so the NetworkManager include stays. Any other callers of ReadSlotNumber probably need the same switch, and that still needs a check. A test should feed valid, invalid and negative texts into this slot. It should confirm that SetSustainingSource is called only for a non-negative value that names a known source.